The skinned control set has no text input: screens that need a field to type into have nothing that matches the picture-based look of the other controls. I want an edit box drawn over a background picture (a white rounded field by default, or a supplied image) with a native single-line edit inside it, so that typing, selection and IME keep working. Callers need to get and set its text, make it read-only, and hear about changes, Enter, Escape, focus and each typed character with the chance to reject it. Also, pictures drawn at their own size currently blur or lose their 1-pixel border, which would show on this field.

Today TSkinControl::PaintBuffered builds a Graphics on a memory DC with antialiasing, high-quality bicubic interpolation and PixelOffsetModeHalf, and DrawPart always resamples through DrawImage with a tile-flip wrap mode. For a stretched bar that is fine. For a picture blitted at exactly its own size, bicubic still smears the 1-pixel border the artwork is drawn with. With the half-pixel offset, Wine's GDI+ shifts such a picture one pixel right and down, so the far border disappears. An edit field whose whole identity is a thin border makes both problems visible, so I fix drawing first.

In DrawPart I compare dest width and height against sw and sh. When they match I switch to nearest-neighbour for that one DrawImage and restore the previous mode afterwards, so stretched parts keep bicubic. I also drop the SetPixelOffsetMode(PixelOffsetModeHalf) call in PaintBuffered and leave a comment saying why. That changes every control's rendering a little, so the existing screenshot and colour tests still need a look, though they probably compare with a tolerance.

For the control itself I could draw the text myself and handle keyboard, caret and selection by hand. That is a lot of work and would break IME. A borderless child EDIT placed inside the painted field is much simpler. TImageEdit derives from TSkinControl, paints Background (stretched by default, or at its natural size), and CreateEdit, called after Create, makes the inner edit. If no Background was set it asks for a default field, art::EditField, sized to the client area. That needs a new helper in the art module, drawn as two filled round rects instead of a pen stroke, because a 1-pixel pen lands on different rows in different GDI+ implementations. I subclass the edit with SetWindowSubclass, which is why commctrl.h is needed. The subclass turns WM_KEYDOWN Enter and Escape into OnEnterPress and OnEscPress. It swallows the matching WM_CHAR so the edit doesn't beep, and runs OnKeyPress first so a filter can drop characters. After default handling it raises OnGetFocus and OnKillFocus, and it suppresses WM_CONTEXTMENU when DisableRightClick is set. On WM_NCDESTROY it removes the subclass and clears edit_.

The parent answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a white solid brush and the EditFontColor text colour. Making the edit transparent would leave trails when text scrolls, and the field is white anyway. STATIC is included because read-only edits ask for that colour. WM_COMMAND with EN_CHANGE from our edit fires OnChange. WM_SIZE re-places the edit, and focus or a click on the frame forwards focus to the edit.

PlaceEdit measures the font with GetTextMetrics. It puts the edit at x = 1 + 3 + TextXOffset, uses a height of the smaller of h - 2 and tmHeight, centres it vertically, and keeps the width at least 1. The edge cases are the order of destruction and text set before the edit exists. The destructor destroys the edit before deleting the brush, because the edit may still ask for its colour. Text() and SetText fall back to caption_ when there is no edit. Text goes through wide strings so UTF-8 such as Chinese round-trips.

The test should create the control and edit, then set Chinese text and put the caret at the end. It types 'a', 'q' and 'b' with a filter that refuses 'q', then sends Enter and Escape. It expects "装机ab", exactly one enter and one escape, and at least two changes. It also checks that the edit sits at left 4 and is vertically centred within a pixel, and that a captured top-row pixel is close to the border colour, which also pins down the pixel-offset fix.